When the eye view is resized after its stencil mask is set up, the mask is not rebuilt for the new size. It stays shaped for the earlier viewport, so the eye outline ends up in the wrong place and at the wrong scale. A resized eye view should get a mask centred and sized for the new view rect, as a fresh setup would give.

Separately, when the render command cannot create an OpenGL context, it should also print the user-facing "Could not intialize OpenGL. Please check your Display settings." message.

As I read it, SetupStencil builds the eye mask once, probably from the full buffer size. SetViewRect then changes only the viewport. A later RenderObjectList reuses the old mask, so its centre and outlines no longer match the smaller view. The mask has to follow the current view size. I would rather rebuild it when the view rect changes for VIEW_EYE, or when the render finds the mask was built for a different size, than rebuild it on every frame. That would be wasteful when nothing has changed. I need to check that other views still skip masking and that repeated resizes leave no stale stencil state.

The test sets up the stencil, shrinks the view to 200 by 150 (the lower left quarter of the buffer) and renders. It then checks that the read-back image is 200 wide. The new centre at (100, 75) should be white, and so should a point 50 px to the right, inside the inner outline the comment puts at 56 px. A point 80 px to the right, past the 73 px outer outline, should be black, and so should the corner at (0, 0). In the render command, I also make a failed InitOffscreenRender write kInitOpenGLFailed to stderr before returning 1, and extend the command test to expect that message.